The AI storage list works out each row's application icon on the main thread every time it refreshes. It checks bundle paths on disk and looks up the desktop entry, so redrawing the list can stall the interface. Rows of the same owner application also repeat the same work. The rows should still show the owner application's own icon when there is one, and otherwise a plain folder or file icon. That icon should appear without blocking the view, and the row should update in place once it is known.

Today `aiRows` takes a `withIcons` flag. For each item with a desktop icon key it calls `platform::apps::applicationIconForKey` on that key, and if that gives nothing it falls back to `resolvedAppIcon`, which walks `iconSourcePath`. That method checks `/Applications`, the user's Applications folder and `/System/Applications` with `existsAt`, then asks for the icon of whatever path it finds. All of this runs whenever the view rebuilds its rows, on the main thread, once per row. That is the cost to remove. The macOS-style bundle guessing also does not suit an item found through a desktop entry.

I'll make `aiRows` take an icon provider instead: a function from `AIItem` to `QIcon`. The row builder stops knowing how icons are found. The view model can then look icons up once per owner (`ownerId`, from bundle identifier plus app source) off the main thread, cache them, and emit `iconsChanged`. The view then calls `updateContent` in place rather than doing a full rebuild. While an icon is unknown, or the owner has none, the row shows a folder or file icon chosen by a new `isFolder` flag. Those two icons come from `QFileIconProvider`, built once as statics, so the theme is not queried on every refresh. A null provider keeps the old "no icons" path: rows show only their kind's symbol.

Icon keys must change when the icon arrives, from "place:folder" to "app:"+ownerId; otherwise the row model would treat the row as unchanged and not repaint it. `iconSourcePath` and `resolvedAppIcon` go away, together with their test. The updated test should pin down three things: the waiting state gives "place:folder" with a non-null icon, a supplied icon gives "app:" plus the owner id with the actual pixels, and the two rows compare unequal.